Some lines in this source file are laid out in ways the project's formatter would not produce. The glyph table has stray alignment padding in its last row, and a short snprintf call is wrapped when it fits on one line. The file should match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes.

This is a layout-only fix, with no change in behaviour. In the last row of the kGlyphs table, the 'E' and 'k' entries are separated by extra spaces left over from column alignment, while the rows above pad their entries so that columns line up. In scale_bar_label, the snprintf call in the else branch is split across two lines even though it fits within the column limit. The other file being reformatted wraps lines at about 100 columns, which suggests that is the limit. I will rewrite both spots the way the formatter does rather than realigning the table by hand, because manual alignment would drift again the next time the formatter runs.

The format string, the arguments, the glyph data and the km branch all stay exactly as they are. For a test, running the formatter in check mode over this file should report nothing. The build output should also be unchanged, since only whitespace moves.